When a run ends, the program needs to know at the result screen whether the score will make the ranking, so it can tell whether a name is to be entered. Right now that test lives only inside score entry. It should be answerable from elsewhere, and it must give the same answer score entry does.

Right now `EnterScore` has its own guard: it returns early when `game.Score <= game.RankTable[4].score`. Only after that does it write into slot 5 of the table. So "does this score enter the ranking" has one answer, and nothing outside this file can ask for it. Other code wants that answer at the result, before the fade-in finishes. That code probably decides whether a name prompt follows, or what notice to show about the run. If I copy the comparison there, the two copies could drift, for example strict versus non-strict at a tie with the fifth entry.

So I'm moving the test into a public `ScoreEntersRanking(const GameState&)`. It sits outside the anonymous namespace, with its declaration in the header, and `EnterScore` calls it. The tie rule doesn't change. A score equal to the fifth entry does not enter, which matches the sort comment that equal scores keep their order. Tests should check three cases: a score above entry 4 returns true, an equal score returns false, and `EnterScore` leaves the table alone whenever the function returns false.